The crawler's reasons for failed URLs are stored as plain English strings, put together by concatenation, such as "Redirected to X: …", "Matches avoid pattern …", "HTTP 301 without a Location", or the robots.txt block with its cause in parentheses. So the failure list can only ever appear in English, even where the rest of the interface is translated. Failure reasons should be kept in a translatable form, with the URL, pattern or status code filled in as arguments. Callers that only need the English wording should still be able to get it.

Right now every failure path in Crawler::Impl writes a std::string reason. Vet takes a std::string& and fills it with either the .source of a message constant (kFailExceedsMaxLength, kFailNotHttp, kFailDynamicURL, kFailBlockedByRobots) or an ad hoc concatenation: "Matches avoid pattern " plus the pattern, and for robots a " (" + verdict.line + ")" suffix when lineNumber is 0 and the line is non-empty. The redirect-following routine builds more of these by hand: "HTTP <status> without a Location", "Redirected off the site to <target>", and "Redirected to <target>: <why>", where why is itself a Vet result. Those end up in failedReasons, a vector of strings. Taking .source strips the translation identity, and the concatenated sentences never had one, so a translated UI cannot render them.

I want the reason type to be UserText everywhere it travels: Vet's out-parameter, the local reason variables in the prefetch loop and CrawlNext, the reason member of the page result struct, Fail's parameter, and failedReasons. Constants are assigned directly. Each parameterised sentence becomes a Words(...) call over a new message constant. That means kFailAvoidPattern with the pattern, kFailNoLocation with the numeric status, kFailRedirectedOffSite with the target, and kFailRedirectedTo with the target and the nested why. Passing why as a UserText argument matters because it keeps the inner reason translatable inside the outer sentence, instead of flattening it to English first. For robots I use two messages, kFailBlockedByRobots and kFailBlockedByRobotsBecause, picked by the same condition the code uses now, so the choice between them stays the same. The conditional needs an explicit UserText on the plain branch so both arms have one type.

Some reasons are not ours to translate. These are the renderer's failure text (fetched.renderFailure) and TransferResult::Description(), which likely carries library or system wording. I wrap both with Verbatim so they pass through untouched rather than pretending to be catalogue entries. I'd still like to check whether Description() itself could become translatable later, but that is outside this change.

For the public API I could simply change FailedReason to return const UserText&. But callers probably expect a string, and reports or logs may want fixed English. So FailedReason now returns std::string by value via English(). A new FailedReasonText gives back the UserText reference for UI code that wants to localise. The return type change from const std::string& to std::string must be mirrored in the header. Any caller that held the reference across calls still needs a look, though binding a temporary to a const ref in a local is fine.

Other files need the new message constants declared and defined alongside the existing kFail ones, with placeholders that match the argument order. I also need to confirm that Words accepts an integer status and a UserText argument, and that UserText is default-constructible, since reason locals start empty. The English rendering of each new message should reproduce today's wording exactly. That way FailedReason output does not change for existing consumers: "Redirected to X: Matches avoid pattern Y", "HTTP 302 without a Location", "Blocked by robots.txt (reason)" and so on.

Tests should cover both sides. First, FailedReason's English output is unchanged for each path: max length, non-http, dynamic URL, avoid pattern, robots with and without a cause, missing Location, too many redirects, off-site redirect through both the Location and effective-URL routes, and a redirect into a vetted failure. Second, FailedReasonText for a nested redirect carries the inner reason as a structured argument and not as flattened text. Renderer and transfer failures should come through verbatim.